Test helpers each carry their own private rules for changing the case of name bytes. When a name is spelled in mixed case, one helper's idea of "lower case" can quietly disagree with the comparison the checks use. Shared byte-level case rules are wanted, so generated names and name checks always agree.

This file defines its own LowerByte as the inverse of UpperByte. It maps ASCII A–Z down, maps 0xC0–0xDE down by 0x20 while skipping 0xD7, and pairs 0x8A, 0x8C and 0x8E with 0x9A, 0x9C and 0x9E, and 0x9F with 0xFF. VaryCase uses it to spell a name in random case. UpperByte already comes from shared code. Elsewhere, a check compares Upper(value.name) against a literal and is moving to a shared case-insensitive name comparison. Probably LowerByte now lives next to UpperByte, so a local copy here would clash or drift, and I delete it. VaryCase keeps calling LowerByte unchanged.

I still need to confirm that the shared LowerByte has exactly the same table, including the 0xD7 exclusion and the four paired bytes. I also need to check that this file's includes reach it. A test should check two things. First, for every byte, LowerByte applied to the result of UpperByte gives back the lower form. Second, any VaryCase output compares equal to its source under the shared name comparison.